Applying a layout today does not reprogram the output stage, meaning the SDI outputs, the graphic processor and audio monitoring, when a head's resolution or anti-flicker level changes. The layout manager needs the system frame rate that genlock announces, and the SDI output status of heads 0 and 1 needs to be readable so it can be reported to the frame controller. Without this, outputs keep stale formats after a layout change.

The layout manager header declares target events, layout data loading and the event plumbing for sub-modules. For the output stage it has nothing. The SDI output sub-module needs the frame rate genlock settled on, 5994 or 5000. But genlock sits above the layout manager, so the layout manager cannot call into it without inverting the include rules this header lays out. I will add a setter for a reader function. Main registers it at start-up, and the platform init wraps kvrGenlockSi5344GetGenlockStatus for it. When no reader is set, the output stage falls back to the layout data's systemFrameRate, so tests and the benchmark either inject a lambda returning 5994 or get the stored value. The reader is set on main's thread before the services start, so it needs no locking.

The SDI output status record is a strata type, so I forward-declare the struct here. I also widen the include list in the header comment to name strata. The accessor returns null for any head other than 0 or 1, and the record is only written on the layout thread.

Tests should pin down that an applied resolution writes the output-stage registers. The existing layout-register tests should filter those registers out so their expectations stay unchanged.